The user address-space tracker can only confirm that a buffer lies wholly inside one known range. Callers also need a way to flag buffers that are plainly wrong. Examples are a pointer into the null page, or a buffer that starts inside a tracked range and runs past its end or writes into a read-only range. Memory the layer never tracks must not be judged, so a program's static data and C++ heap are left alone.

Today `UserAddressSpace::Contains` answers "is [address, address+length) wholly inside one range, writable if asked". Its negation is useless as an error check, because most real program buffers live in static data or the C++ heap, which are never registered in `ranges_`. So I want a separate query that reports only provable mistakes. The rules are these. A zero length is never an overrun. A start below the null-page bound of 0x10000 counts as one, and so does wrap-around of start + length. Otherwise I look up, under `lock_`, the range whose base is the greatest one not above start (`upper_bound`, then step back). If start falls beyond that range's end, or there is no such range, the buffer is untracked and I return false. If it falls inside, it overruns when the end passes the range's end, or when it is a write to a non-writable range.

The header comment needs to say plainly that untracked memory is not judged. Tests should pin down several cases: a null-page pointer, an exact fit, a one-byte overrun, a write to a read-only range, a heap pointer, and zero length.